The battle fuzzer runs the game in whatever folder it starts in. A fuzzed battle won at the end of the game writes the hall of fame, so fuzzing can leave save files behind in the working tree. Each run should write only into a throwaway folder, so fuzzing never pollutes the checkout.

Today LLVMFuzzerTestOneInput gets the shared headless backend and resets it. It sets presentAdvanceMs to 16, opens the main window, wires app.hWnd and calls app.Init(). All of this happens in the process's current directory. If the fuzzed battle ends the game with a win, the hall of fame gets written to disk right there. The save code also removes stale .save.tmp files at start-up, so the game touches the Saves folder on every Init as well.

I want the fuzzer to work in a scratch folder that lives as long as the input's run. I also want the start-up boilerplate to live in a shared helper that other fuzz targets can use. I'll put a working-folder guard and a StartHeadlessGame(app, 16) helper in a common fuzz header. I'll declare the guard before GameApp, so the app is destroyed before the folder is restored. Whatever the helper returns must still be the backend that app.hWnd points at.